The program has no setting for where downloaded meter reads are kept. Users want to choose: keep no reads, use the default file, use a file of their own, or use a database server given by a postgresql:// address. The choice should be saved in the settings file and come back on the next start. A missing or broken entry should fall back to the default file.

The settings header today has readers and writers for the port, fast read, window place and Modbus setup, each backed by INI sections. Nothing records where reads are stored, so the record store can only open one fixed place. I will add a small value type that holds a mode (off, default file, file, server) and a location string. Each mode is written in the `Store` section as a lowercase word. The location goes in percent-encoded, with `/`, `:` and `@` left readable, so a Windows code page cannot damage paths or URIs. It should never hold a password. I will keep the location as one string rather than split out server fields, because a URI already carries host, port and database. Equality is defaulted so the settings dialog can tell whether the choice changed.

On reading, a missing `Mode` gives the default file. An unknown mode word leaves the mode at the default. Off and DefaultFile drop any stored location. If File or Server comes without a location, the mode falls back to DefaultFile. Tests should pin down a round trip for each mode, location text with non-ASCII characters and spaces, the unknown-mode fallback, and the empty-location fallback. Callers that open the store still need to be changed to use this choice.